Hyphenating a headword when a definition is shown is slower than it should be. For every start position in the word, the hyphenator searches the pattern trie once, and that search tries every digit before every letter. A single definition does some hundred fragment searches of this kind. Hyphenation should produce exactly the same break points as it does now, but with far less work per word. If the faster path cannot be used, for example because memory is short or the patterns cannot be represented that way, hyphenation must still work as before.

Right now CHyphenator::FindLevels works through the working word one start position at a time. At each start i, from 0 to workLength - 2, it calls patterns->MatchPrefixes on the rest of the word. That call gathers every fragment of two to eight characters that names a pattern, and the matching levels get raised. Because patterns in the trie carry their level digits, each step of the walk has to try every digit before every letter. That repeated branching is where the time goes when a definition hyphenates its headword, since a definition runs some hundred of these fragment searches.

My plan is to build, from the trie's entries, a separate index of the patterns keyed by letters only, so that each start needs just one walk. I will read the entries through a new Entries() accessor on the trie, together with GetEntryCount(). Building the index takes roughly a millisecond or two. I could build it in the constructor, but then every open would pay that cost even when no word is ever hyphenated. So I will build it lazily on the first word. A patternIndexTried flag makes sure a failed build is attempted only once. The index is allocated with nothrow new, matching how the rest of this code handles memory. If allocation fails, or if Build rejects the trie, the index stays null and FindLevels falls back to the existing trie search unchanged. The destructor has to delete the index, and the header needs a forward declaration plus the two new members.

There is one edge case to handle. The index only holds patterns made of letters. If the working word itself contains a digit, the trie search could read that digit as a level, and the index would not reproduce that behaviour. So any word containing a digit goes to the trie path, and the index is not even built for such a word. I also skip building when patterns is null. Entries() can return null when the table could not be read, and I expect Build to refuse that case. That still needs checking when I write Build.

For tests, I want to confirm that the levels from the index equal the levels from the trie search for many words, including words at the two- and eight-character fragment limits. A word containing a digit must still go through the trie and give the same output as before. A build that fails, whether from allocation or rejection, must fall back cleanly and must not be retried on every later word.